The undo/redo test that walks through every kind of edit keeps each case as a hand-written C++ lambda, with a small helper for each kind of interaction: pop-up lookup, list choice, grid clicks and grid keys. Adding one more edit means writing new C++, and the cases are hard to read or review as a list. The cases should live in a plain data table where each row gives a name, its set-up, the edit and the expected number of undo steps. The test should keep checking that each edit undoes and redoes to the byte, exactly as it does now.

Today `everyKindOfEditIsUndoneAndRedoneToTheByte` builds an array of `StepCase` structs. Each has a description, an optional set-up lambda, an edit lambda and a step count. It clears the workspace, runs the set-up, calls `startClean`, and records the configuration and `shown()` text. It then performs the edit, checks the undo stack count, and undoes and redoes that many times, comparing against the before and after states. The loop itself is sound. The cases around it are the problem. They depend on a scatter of fixture helpers: `popupIndex`, `choose`, `gridClicks`, `gridKeys`, the `basic`/`page`/`master` lambdas, and the constant `kB3`. Each new kind of edit tends to grow another helper.

The lambdas mostly express the same small set of actions: set a channel's type or a row byte, set a system byte, open a menu entry or page, focus a control and type into it, pick from the pop-up or a list, tick a box, and click or key in the master grid. So I want a single interpreter for a space-separated step string on `ProgramFixture`, called `perform`. Each test row then becomes four text columns, read with `korvane::testing::dataTable("ui_undo_edits.txt", 4)`. The step count is parsed with `std::stoi`. Putting `perform` in the shared fixture rather than in `UndoTest` means other UI tests can reuse the same vocabulary. The other choice was to keep the lambdas and only tidy the helpers, but that still leaves every case as code.

Each old helper needs a matching word. `popupIndex`'s `ADD_FAILURE` becomes an `ASSERT_NE` inside the `popup` word, with the entry found by function code. `choose=LIST:ITEM` replaces `choose` and still emits `activated` with `findText`. `master` followed by `cursor=10` replaces the `master` lambda and `kB3`. `gridclick` and `gridkey` replace the grid helpers. `typeInto("", ...)` on the matrix becomes a focus on the name `matrix`, which maps to the main window. The description case clicks a channel cell, so `click` also makes the editor the active window again. That probably matters for where the following keys land, so I'll confirm it against the old behaviour.

Some edge cases come from the text format. Rows without set-up need a placeholder, so `perform` treats `-` as no steps. Steps are split on spaces, so typed text can't contain a space. The two-line system description needs `\n` in the file turned into Enter, which the `keys` helper does. The descriptions contain commas and parentheses, for example the field-visits case. I need to check how the table reader splits columns so those names survive intact.

In this file, the `model/master.h` include and the helpers become unused and go. `io_test_support.h` comes in for `dataTable`. The `functional` include may no longer be needed, and that needs a look. The fixture's header documents every word so the data file can be written without reading the interpreter. The data file itself has to carry all sixteen existing cases with the same set-ups, edits and step counts, including the 2 for field visits, 3 for the typed row and 2 each for the grid and day-set cases.

The test should stay exactly as strict as before. The assertions that undo starts disabled, that the edit changes both `cfg` and what is shown, the exact undo stack count, and byte-for-byte restoration after undo and after alternating redo keys all stay unchanged. A mistyped row should fail loudly, not pass quietly. An unknown pop-up type already asserts. I'll also check that an unknown word fails the test rather than being skipped.